The library's static initialisation derives the fixed-point constants but does not set up the graphics tables that need no loaded data. Code that clips line segments or looks up render parameters early can't count on them being ready. Startup should build these tables too. The comment on the main menu's promotion target should also explain the choice more clearly.

Right now initLibraryStatics resets the key codes to kNoKeyCode and calls initFixedPointConstants, and that is all it does. The graphics side has tables that need no data files, probably including those behind segment clipping and render parameter lookup. Nothing builds them at startup, so they are only ready if something else happens to initialise them first. The simplest fix is to include GameGraphics.h and call initGameGraphics right after the fixed-point constants. Doing it there rather than lazily inside each graphics call keeps all no-data setup in one place. It also ties it to the same moment as the other statics. Whether initGameGraphics depends on the fixed-point constants still needs a look. Calling it after them avoids the question either way.

The startup test should confirm these tables exist after state one. It can check that clipSegmentToRect on a segment inside the rect returns kClipSegment, and that renderParams(11) is non-null. I'm also rewording the menu comment. The promotion item points to PromotionNotice (37) rather than the promotion screen (46) because the notice leads on to 46, and nothing else reaches the notice.